Drag and drop between the project tree and the theme trees (selectors, properties, values) does nothing in the main window today. Users should be able to drag items between the project view and each theme tree, which makes organising themes much faster.

The MainWindow constructor already sets up the project view and model alongside the three theme views, and then runs ConnectFocusAreas, ConnectCommands and ConnectThemeViews. None of that gives the trees any drag handling, so dropping between them does nothing. I don't want to pile more signal plumbing into MainWindow. Instead I'll put the drag logic in a separate controller. It takes the session, the project view and the project model, and is parented to the window so Qt owns its lifetime. Each theme tree registers with it by looping over ThemeKind::Selectors, Properties and Values, using the existing themeView and themeModel accessors. That way adding a kind later only means touching that one list.

The controller probably needs the session so drops become undoable commands and don't edit the models directly. I create it after ConnectThemeViews, so the views and models already exist. I still need to check that those connections don't also set drag modes that would clash with it. Tests should pin down two things. Dragging from a theme tree onto the project tree, and back, changes the session as expected. And an invalid drop, such as a value dropped onto the selectors tree, is rejected.